Little-endian fields are still decoded by hand in several places, each with its own shift-and-or. Examples are the ZIP end-record comment length, ACE block sizes and CRCs, ARJ headers, and Wine registry values. These should use one shared bounded helper so the decoding stays consistent and does not read past its buffer.

In IsBareEmptyZip, the code reads the 22-byte end-of-central-directory record and checks that bytes 4 through 19 are zero. It then compares kEndRecordSize plus the comment length with the file length. It gets the comment length by hand as record[20] | record[21] << 8. That works, but the offset 20 is a bare number and the expression repeats what the ACE, ARJ and registry code each do separately. Those sites are moving to the shared LoadLe16 and LoadLe32 helpers, which take an end pointer. I will name the offset kEndRecordCommentLengthAt and pass record + kEndRecordSize as the bound, so the read is checked against the record's own size.

The result should not change. The field sits at 20..21, inside the 22-byte record, so the bound always holds. The zero-byte loop still uses the literal 20, which I leave alone. A test should cover three cases: a bare 22-byte record with comment length 0 is detected, one with a matching nonzero comment is detected, and a mismatched length is rejected.